When -u takes files from a directory, an archive entry is matched only to the file with exactly its name. On a case-sensitive system, a file whose name differs from the entry's only in letter case is not picked up, although Windows would match it. Files in the directory that match no entry are left out with no message, so a user cannot tell that something was not added. Entries should find their file ignoring ASCII case unless that is ambiguous. Every unused regular file should be reported as not added. A file named twice should be reported once.

Today name_key both converts a name to its stored form with file_name_as_stored and lowercases ASCII letters in one step. find_name_clash uses that key to spot files that would collide in the archive. The -u path probably looks each entry's file up under the exact stored name only, so on POSIX "Readme.TXT" never matches an entry "README.TXT". Nothing records which files in the directory were used, so leftovers go unmentioned. Separately, log_cut_names logs every path it is given, so a file passed twice prints its cut-name message twice.

I split the lowercasing out of name_key into a plain folded() helper, because I now need to fold raw directory names that are already in stored form. name_key then simply folds file_name_as_stored. For log_cut_names I keep a set of string_views over the span's strings and log a path only the first time I see it. This is enough because the span outlives the loop.

The core is a small class built once per directory. It lists the regular files through a new platform call, list_regular_files, in byte order, and indexes them by folded name in a multimap. Scanning the directory for each entry would be wasteful. Reusing find_name_clash would not fit either, because that compares the files being added against each other, not an entry against what is on disk. choose() first turns the entry name into its stored form and accepts it outright if a regular file has exactly that name. It also accepts the name if no file has it even ignoring case, so the ordinary lookup fails as before. Otherwise it checks what actually sits under the exact name with inspect_existing_file. If that is a link or some other non-regular file, I keep the exact name so the lookup fails on it, rather than quietly redirecting to a different file. With one case-variant candidate I return that name. With two or more I sort the full paths and reuse log_name_clash with indices 0 and 1, so the message names two clashing files, and I return false.

Edge cases. If the directory cannot be listed, I clear the names, so choose() falls back to exact names and log_untaken reports nothing rather than every file. dir_ gets a trailing '/' unless it is empty or already ends in '/' or '\', so the paths built for inspection and clash messages are well formed. take() marks a file only on an exact match in the sorted list. A chosen name that is not in the listing just marks nothing. On Windows, names without an exact ANSI form come back spelt with '?', so such a file can only ever be reported as not added, never matched.

Besides the header declaration, list_regular_files needs a POSIX version, using readdir with fstatat and AT_SYMLINK_NOFOLLOW and keeping S_ISREG only. It also needs a Windows version that skips directories, reparse points and devices. The -u caller still needs a look. It has to build the object, call choose() for each entry, call take() on what it uses, and call log_untaken() at the end, with the not-added message added next to the others.

Tests should pin down these cases: a POSIX entry matching a file differing only in case; two case-variants producing the clash message and a failure; a symlink under the exact name not being redirected; untaken files reported in byte order; an unreadable directory reporting nothing; and a file given twice producing one cut-name line.